The map overlay cannot show earthquakes yet. We want each quake drawn as a coloured, outlined marker sized and coloured by magnitude. Overlay painting also needs to stay testable without a real window, so the test canvas must handle the new drawing too.

The overlay is painted through the abstract Canvas. It is gaining a pure virtual Ellipse(left, top, right, bottom, pen, fill) for the earthquake markers, and the Qt-backed PainterCanvas implements it with drawEllipse. RecordingCanvas is the test double that stores fills, lines and texts in public vectors so tests can inspect them. Once Canvas has a new pure virtual, RecordingCanvas becomes abstract and stops compiling. I need to override Ellipse here, and a stub would not do. Tests of DrawEarthquakes will want to check which ellipses were drawn.

So I add an Oval record holding the four box edges plus the pen and fill colours. I append each call to a public ellipses vector, the same way lines and texts are kept. I store the box as given, not as a width and height, so tests read exactly what the drawing code passed. Tests should then check that every quake in scene.quakes yields one ellipse, that the fill follows QuakeClass, and that a null quakes pointer draws no ellipses, only the legend. Any other Canvas subclasses will probably need the same override; I still need to check for them.